The opening-recording fuzz harness, like the save and map harnesses, copies the whole base image into a fresh buffer for every input. Raw inputs are copied too. That per-run allocation and copy scales with the base file's size and slows fuzzing down. I want each input fed to the loader and checker without copying the full base every time. The bytes they see must not change.

Right now `Bases::recording` holds the opening file as a plain vector. Each call to `LLVMFuzzerTestOneInput` either copies `data + 1 .. data + size` into a new vector or calls `fuzz::PatchImage`, which returns a freshly built patched copy of the recording. Both `rules::LoadOpeningImage` and `zvdata::CheckGameFileImage` then read that vector. I'll keep the base in a patch-aware holder built once in `GetBases`. It hands back a view through `Apply`, so the harness works with a `std::span<const std::uint8_t>`. The raw branch becomes a span straight over the fuzzer's bytes. I'd rather do this than trim `PatchImage`, because the real cost is the full copy of the base, and that needs state kept between runs. The save and map harnesses get the same treatment so all three stay alike. In the map harness, the snapshot's `LoadMapImage` call has to take the original read buffer rather than the stored base.

The span from `Apply` is probably only good until the next `Apply`. That is fine here, since both consumers use it within a single iteration. I still need to check that the loader and checker take a span and don't hold on to it. A one-byte input on the raw branch gives an empty span, and that must stay harmless. A test should pin two things. First, `Apply` yields exactly what `PatchImage` produced for the same bytes. Second, repeated calls don't carry patches from one input into the next.